The replace-by-rename of a file (copy into a hidden new file beside the target, then rename it over the target) is written out more than once. The general file copy, the certificate copy and the backup/restore code each carry their own version, with their own choices about permission bits, syncing and how failures are reported. They should all use one shared routine that the callers tune: the mode the new file is created with, the bits it is given, whether a failed mode change is fatal, and whether it is synced first. Every failure should leave the target unchanged and no stray file behind.

Today `copy_replace` is private to one file and takes only an `int bits`. Its `CopyError` records the failing step, the errno, and a chmod errno that does not stop the copy. `filecpy` repeats the same sequence by hand. It creates a `SiblingFile` with 0600, copies with `copy_fd`, treats a failed `fchmod` to `CERT_MODE` or a failed `fsync` as a write error, then commits. The other caller has its own `create_beside` and `copy_into`. The only difference between them is policy, so I am moving `copy_replace` into the header with a `ReplaceOptions` struct (`bits`, `create_mode`, `bits_required`, `sync`). `CopyStep` gains `chmod` and `sync`, and `CopyError` gains `copied`. Each caller keeps its own message wording by switching on `err.step`. Adding more parameters to each private copy instead would keep three diverging implementations.

There are a few details to get right. `err` must be reset on entry, because callers (and the test) reuse one `CopyError` across calls, and an old step or chmod errno must not leak into the next result. `copied` stays -1 until the copy itself has finished. When `bits_required` is false, a failed chmod is only noted. When it is true, the chmod step fails and the new file is dropped. `report_copy_error` has to map the new steps to its "Failed to write" message.

The test should pin down the resulting mode for each combination of options under a fixed umask of 022. With defaults the mode is 0644 from 0666. Given bits are used as is. Required bits with sync still succeed. `create_mode` of 0600 gives 0600. The target starts at 0640 so that its old mode is clearly not carried over. Each case should also check the byte count, `copied` and the content. The umask has to be restored afterwards. For failures, the test uses a target in a missing directory (create step, ENOENT) and a directory fd as the source (read step, EISDIR). In both, the target should still read "old", and the scratch directory should still hold exactly two entries.